Today the BMP reader reports failures through its own class tree: read, invalid, creation, unsupported and too-large errors, plus a separate file-open error. The PNG reader has its own tree with different names, such as "truncated". A caller who wants to tell a cut-off file from a corrupt one, or a picture that is too big from an unsupported one, has to learn each format's hierarchy and use dynamic casts. I want both readers to report one shared set of failure kinds. Each error should carry the format, the path, a reason, a precise fault, and the figures behind it, so callers and tests can check these as values. Messages should name the file exactly once, at the start.

Right now the BMP failure tests define their own enum of Read, Invalid, Creation, Unsupported and TooLarge. A helper, KindOf, maps a caught BmpError onto that enum by trying dynamic_cast from the most derived class down. The too-large check reads public fields of BmpTooLargeError, and the open test catches BmpFileOpenError. The PNG tests do the same thing with their own Truncated/Corrupt/Unsupported/TooLarge enum. Because the two vocabularies differ, nothing can be said about "a cut-off file" across formats. The cast chain also only knows what a failure is through class identity.

The reader side moves to one ImageFormatError. It carries an ImageFormat, the path, an ImageFault, FaultFacts with a value, a limit and a name, and a coarse FormatFailure kind. Opening and reading the file goes through a FileError that has an operation, a system error, a problem and a file kind. The BMP reader throws through a small Fail helper. It also stops pre-checking "shorter than 14 bytes" as a special case: it sets the section to the file header and reads the signature if at least two bytes are there. So the 13-byte file now reports the file header as its cut section, not "too short". I could keep the old class tree and derive it from the shared type. But then tests would still sort failures by class, and the PNG and BMP names would stay apart. A single type with enums is what gives callers one way to branch.

The kinds need remapping with care. Cut-off sections become CutOff. A non-"BM" start is now Unsupported, because it is some other format rather than a damaged bitmap, and the fault is NotAPicture. Bad header sizes, planes, widths, heights, colour counts and RLE-depth mismatches become Corrupt. The old Creation kind folds into Corrupt. Unsupported depths and compressions stay Unsupported. Message fragments change wording too: "header size of 20", "bit depth of 64". The existing point still holds that depth and compression are judged only after the masks and the table are read, so files cut inside their table are still CutOff.

The test should check everything the error now exposes. That means the kind, that the format is Bmp, that the path matches, and that the reason contains the expected part. what() should equal the quoted path, a colon and the reason, which pins down that the file is named once, at the start. The header-only read must give the same kind and the same precise fault as the full read, so I keep the first fault in a std::optional and compare against it. Hence the new include.

The store-limit test stops using EXPECT_THROW with a class. It checks for StoreTooLarge with a value of 30000 and a limit of 1000. The missing-file test checks the Open operation, ENOENT, and the exact message. The folder case checks the NotRegular problem and the Folder kind. The huge non-bitmap file should fail as NotAPicture and still mention "starts with 50 4B".

Other files change along with this. The limits tests switch to ImageFault::TooManyPixels and StoreTooLarge with the facts. The PNG tests adopt FormatFailure, with CutOff in place of Truncated, and "not a PNG" becomes Unsupported while a damaged signature is Corrupt. The byte cursor moves under fileio. I should still check that the test asserting all errors are runtime errors still holds for the new types, and that nothing else catches the removed BMP classes.